The Wine test helpers now carry two functions that both dispatch this thread's messages for a given time, Pump and PumpMessages, with the same loop. They also define CheckPixelRgb twice in the source and declare it twice in the header. That duplication is confusing and risks the copies drifting apart, and a repeated definition will not link. I want a single message-pumping helper and a single pixel check, with every Wine check still running its timers and windows as before.

The helper source defines Pump and PumpMessages. Both run PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA in a loop, sleep 5 ms, and stop once GetTickCount passes the deadline. The signed compare of end minus GetTickCount copes with tick wrap. Pump is declared in the header with a comment about timers, MCI and windows. CheckPixelRgb has two identical bodies in the source, around CaptureWindow, and two declarations in the header. The repeated function body is a one-definition error, and the repeated declaration is harmless but noise. I keep PumpMessages, the name that already lives beside the capture helpers, and remove Pump with its declaration. I also remove both extra CheckPixelRgb bodies and the second declaration, so that one definition of it is left. I should confirm that one definition really is left somewhere in the project before removing both of the bodies I can point to.

Every caller of Pump has to move to PumpMessages. In this overlay check that means the waits after SetForegroundWindow, after setting the colour key (letting follow-timer ticks run), and after each RedrawWindow before a ScreenOver capture. The timeline_preview check's 400 ms wait moves as well. Other checks may still call Pump, so I need a project-wide search, and the build fails loudly on any I miss. There is no behaviour change to test beyond the existing checks. The foreground, visibility, and pixel checks should pass as before, which shows that the remaining pump still drives the timers and repaints.